The stored-findings test does not build with some of the compilers or language settings the project supports, because of how it unpacks the before and after reference rows in run_cases. It should build everywhere the project does and check exactly what it checks today.

In run_cases I unpack reference_rows() with structured bindings, once before change_files() and once after, into full_before, deep_before, full_after and deep_after. The rest of the function uses those four names, probably in places where structured bindings cause trouble. Capturing them in a lambda is ill-formed before C++20, and some compilers reject it. The whole feature is also unavailable below C++17. I still need to check which of these applies, but the same fix covers both.

I keep each result in a named const std::pair<Rows, Rows> and bind const Rows& references to its first and second. That assumes reference_rows returns that pair type, which I should confirm. The references refer to members of a named local that outlives them, so there is no dangling. The four names stay the same, so nothing below needs to change. Copying into separate Rows values would also work but costs copies for no gain. The test needs no new assertions: it should compile on the affected toolchain and report the same results as before.